In setup mode, pressing F3 while the current config name already has a saved file in the configs directory should not offer a save or pop up any message box. Afterwards, leaving setup with F2 should still restart exactly once, as before.

This test drives setup mode with key and wheel events. F2 enters setup, the wheel acts as plus and bumps win_.width to 401, and a later F2 leaves. Leaving counts a restart only after a size change. What the test does not yet cover is F3 when a config with the current name already exists on disk. I expect the F3 handler in the setup code probably either raises a message box or sets d3d::Setup().saveOffered in that case. Either one would block or confuse the flow before F2 is pressed. The handler needs a look, and it probably needs a change elsewhere so that F3 stays quiet here.

To pin this down, I create the OrbenaConfigs directory with plat::MakeDirectories and write a .cfg file holding "width 400", which differs from the live 401. I copy the bare name, without extension, into win_.configName and press F3. Then I assert that saveOffered is false and boxes_ is empty. I place this step before the closing F2, so the existing check that g_restarts is 1 and the normalKeys count also confirm that F3 does not disturb leaving setup.